Every test suite that drives forms copies the same setup and teardown: toolkit initialisation, fonts and colours, a temporary program folder, and sometimes clock, database and options overrides. The copies drift apart. The update-forms tests should use one shared form fixture like the other form suites, so that setup and cleanup stay consistent everywhere.

Right now UpdateFormsTest derives straight from the gtest base. It repeats EzTestInit and DefineFontsAndColours in SetUpTestSuite and keeps its own TempProgramFolder named folder. Its SetUp builds a loopback TLS certificate under folder.path() and points the update endpoints at the server. The message box, spell, help, report and main-window suites are moving to a common FormTest base. This suite should move to it too, so that per-suite init and cleanup no longer fall out of step.

I derive from FormTest with no options, since this suite overrides no clock, database or tips setting. SetUp calls FormTest::SetUp first, so the shared folder exists before the certificate path is built. TearDown resets the update endpoints and session, then calls FormTest::TearDown last, so the base cleanup runs after the suite's own state is reset. The local folder member goes away. Its remaining uses only need the base to expose a folder with path(), which I should confirm. The existing update tests should still pass with their behaviour unchanged.